The shape-scanner tests repeat the same hand-written bar sequences in several places. The ascending-triangle shape (flat lead, first rise, climb, dip, second top, settle, breakout) is spelled out four times with only a few numbers changed. The double-top "first peak on the first bar" row retypes the final candles of an existing series. The W-shape ordering rows each build their own 61-bar series and only test the rejected cases. I want the fixtures to share one description of each shape, so a shape is defined once and each row states only what differs. The W-shape ordering rule also needs an accepted case next to the rejected ones.

Today `triangle(lead, secondTop)`, `triangleOnTwelveFifty(breakout)`, the `wide` series and the "first rise on bar 5" row each chain the same seven `SeriesBuilder` steps. Those are a flat lead, one rise bar, a ramp to the first top, a 5-bar ramp down to a dip, a 5-bar ramp up to the second top, a 3-bar settle, and a breakout bar. Only the prices, the spreads, the lead length and (in one row) the climb length differ. Because the structure is copied, a reader has to diff the chains by eye to see what a row is really testing. A change to the triangle's layout would also have to be made in four places.

I'll describe a triangle as data: a small aggregate holding lead, level, lead spread, the rise bar, the climb length, first top, dip, second top, settle, the ramp spread and the breakout bar. One drawing function turns that into bars. The defaults will match what `triangle()` draws now: lead 10 at 10, the 10.6 rise, a climb of 10 to 11.45, a dip to 10.8, a second top of 11.47 (the default 11.52 minus 0.05), a settle at 11.3 and the breakout to 12. With those defaults, `triangle()` only sets lead and second top, and "first rise on bar 5" only sets lead 5 and climb 13. The two series with other prices use brace initialisation in field order. I'm keeping the 5, 5 and 3 ramp lengths fixed inside the drawing function rather than making them fields, since no caller varies them. A builder-style chain of setters was the other option, but a plain struct with default member initialisers is shorter and still aggregate-initialisable.

The double-top row "first peak on the first bar" ends with three hand-typed candles. Those are probably the closing bars of the `top` series already built earlier in `doubleTop_data`. I'll copy `top.mid(top.size() - 3)` onto the builder instead, so the row ends in the double top's own bearish candle and can't drift from it. I need to confirm `top` is in scope at that point and that its last three bars are the ones the row relies on.

For the W shape, both ordering rows build a 61-bar series at 11 that slides into an inverted hammer. I'll build that once as `level`: flat 56, a 4-bar ramp to 10.3, then the hammer. Each case is then expressed with `withHigh` and `withLow`, whose offsets count back from the last bar, so with 61 bars offset 19 is bar 41, 10 is bar 50, 5 is bar 55 and 11 is bar 49. "Top before the first bottom" is then a 12.6 high at offset 19 and a 9.9 low at offset 5. "Top and first bottom on one bar" puts both on offset 10.

What's missing is the boundary from the other side. I'll add "top after the first bottom", with the low of 9.9 on bar 49 and the top of 12.6 on bar 50, expecting index 0 and "W形态". Without it, a scanner that rejected any nearby top/bottom pair would still pass the two negative rows. The rewritten negative rows keep the same top and bottom positions and prices as before, so their expected results don't change.

Every rewritten fixture except "top and first bottom on one bar", whose slide now starts at bar 56 instead of bar 51, must still produce the same bars as before, so all the existing expected indices and texts should hold unchanged. If any row flips, that means a transcription error in the struct fields. The row I'd watch most closely is "first rise on bar 5", where the climb length differs from the default.